The output check that decodes a short window at a few places in the produced file (start, middle, end and so on) becomes very slow on files with long groups of pictures. When the key frame nearest before a place lies far back, the check decodes every frame from that key frame up to the place, which can mean decoding most of the file. The check should stay quick on such files. It should still report "nothing decodes at the …" when a stream really is broken, but not fail a stream only because its frames lie before the place.

Today the place check seeks to a place, flushes each stream's decoder, and then reads packets until every stream is past the window of WindowUs after fromUs. Each packet goes to `drain`, which sends it to the decoder and takes all frames. Frames that end before fromUs are discarded as "decoded on the way from the key frame before the place" and are not counted. Only frames at or after the place add to `d.Frames` and `result.Frames`, and the caller fails the place when `r.Frames` is zero.

The cost comes from that discarding. Seeking lands on a key frame at or before the place. With a long group of pictures, that key frame can be minutes back, and every frame between it and the place gets fully decoded just to be thrown away. The check exists to show that decoding works and that the stream reaches the place. It does not need every frame on the way.

I plan to give each stream a decoding budget measured from the first frame it decodes after the seek. I record that frame's time in a new `FirstUs`. When a discarded pre-place frame lies at or beyond `FirstUs + WindowUs`, the stream has already shown a full window of successful decoding, so I mark it as resting. A resting stream's packets are no longer sent to the decoder. They are only read for their pts, falling back to dts, and their duration. That still moves `EndUs` forward, counts packets at or after fromUs as reaching the place, and sets `PastWindow` once a packet is at or past untilUs, so the read loop still ends as before. Resting streams are also left out of the end-of-file drain. Both new fields are reset along with `Frames` on every seek.

I considered a simpler alternative: seek closer, or cap the pre-place decoding by a frame count. Seeking closer does not help, because the key frame is where it is. A frame count is unreliable across frame rates. Tying the budget to WindowUs keeps the same unit the window already uses. Another option was to stop checking the stream entirely once the budget is spent, but then a stream that ends before the place would pass. Reading packets keeps that evidence.

The single count in `TPlaceResult` now has to split in two. `Decoded` counts frames decoded after the seek wherever they lie. Frames without a pts count there too, through the else branch. `Reached` counts frames decoded, or packets read, at or after the place. The caller fails unless both are non-zero: something must actually decode, and something must reach the place. `d.Frames` still counts only decoded in-window frames, so any per-stream start check that relies on `framesOf` keeps its meaning. Other users of the old `Frames` field probably need a look.

Edge cases I need to handle: packets without any timestamp are ignored while resting. A zero or missing duration adds no length. A stream whose first frame already lies within the window never rests. If decoding errors at the place are the actual fault, resting hides them for streams whose key frame is far back, and I accept that as the price of the budget. A test should use a file with a very long key-frame interval and check that a middle or end place passes quickly, with `Reached` coming from read packets. It should also check that a truncated stream still fails with "nothing decodes at the …".